Menu entries that point to the temperature screen ("diaTemp") or the feet-and-inches screen ("diaFeet_n_Inches") do nothing today. The unit menu cannot open these two screens by name. Choosing those items should open the matching screen, as the other converters already do.

targetForm maps a target string to a form. It covers a fixed set of names, such as diaCoffee and diaLawn, and returns nullptr for any other name. "diaTemp" and "diaFeet_n_Inches" are not in that set, so a menu item aimed at either one resolves to nothing. The fix fits the existing pattern: one QLatin1String comparison per screen, each returning &the<diaTemp>() or &the<diaFeet_n_Inches>(), plus includes for their headers. I keep the chain of ifs instead of building a lookup table. There are only a few entries, and a table would change how the singletons get created. The exact spelling "diaFeet_n_Inches" has to match whatever the menu data uses, and I still need to check that.

These screens probably name their return action mnuMainmenu, not toMain. So the test helper backToMain should find either name in a single query, and then the round trip can be tested for both screens. A test should open each screen from the menu by its target name, confirm that it is the right form, and confirm that going back reaches the main screen.